The program's title-bar and About icon only shows up when Qt's SVG icon engine is available at run time. Without that engine the icon is silently empty. The icon should always appear, looking just as the SVG engine would draw it, at the sizes the window uses. The program should not need the SVG module loaded just to show its own icon.

Today ProgramIcon() just wraps the resource path ":/icons/zantrel.svg" in a QIcon. That only works if the SVG icon engine plugin is loaded. I want to drop that run-time dependency without changing how the icon looks. My plan is to render the SVG ahead of time, at each size the window uses, and ship the raw premultiplied ARGB32 pixels as a resource. The resource path and the size list would live in a new program_icon.h. Loading PNGs instead would be an option, but raw pixels need no image plugin at all. Shipping pixels drawn by the SVG engine itself keeps the output identical.

The loader reads the resource and slices it size by size. If the file is missing, it returns an empty icon. If the data runs short, it returns an empty icon rather than a partial one. Each QImage wraps the buffer, so I copy it before handing it to QPixmap. The header comment for ProgramIcon needs updating to match.

Separately, the recent-projects menu is filled once at construction, which reads the settings. I'll make construction add only the "（无）" entry and leave the real fill to aboutToShow.

A test should load ProgramIcon and check that it has every size in kProgramIconSizes.